The engine now plays matches (legs and sets), but the benchmarks only measure a lone game. They give no figure for what a dart costs when it goes through a match, and none for what reading the match document costs at the worst case. I want the same worst-case dart measured through a match, so it can be compared directly with the plain game's number, and a measurement of reading the match document. Older engines without matches are still benchmarked by the comparison script, so the benchmark file must keep building against them.

Today the benchmark has a `WorstCase` helper that owns a `std::unique_ptr<Game501>`. It plays that game to the worst case and leaves two darts in the turn in progress. `BM_AddDart` throws one accepted dart per iteration through the never-inlined `acceptDart` and clears the board after every third dart, keeping the clear out of the timing. `BM_State`, `BM_UndoThenAddDart` and `BM_EngineMemory` all build the same `WorstCase`. The file includes only `game_501.h`, so there is nowhere a match can be measured. The engine now has `Match501`, and the CLI drives it with `addDart(notation, source)`, `markBoardClear()`, `undo()` and `match()`. What I need is a dart through a match, measured the same way, so its cost sits right next to `BM_AddDart`.

The cheapest way to make that comparison fair is to play the exact same worst case, with the same darts, the same turn position and the same clears, through a match whose current leg is that game. So I'll make `WorstCase` a template on the engine, with `Game501` as the default so the existing benchmarks only need `WorstCase<>`. This only holds if `Match501` exposes the calls `WorstCase` makes on `Game501` with matching signatures, including `start` with just the names; that still needs a check against `match_501.h`. If the default format is a single long leg, the worst case plays out the same way. I could write a separate match setup instead, but then the two numbers would no longer describe the same position, and the point of the comparison would be lost.

The body of `BM_AddDart` becomes a function template, `addDartAtWorstCase<Engine>`. `BM_AddDart` then calls it with `Game501`, and the new `BM_MatchAddDart` calls it with `Match501`. For profiling, the file's rule is that every measured operation passes through one small noinline function, so the instruction count charges the call, including destroying its returned document, to that function. So I'll add `Match501&` overloads of `acceptDart` and `clearBoard` rather than making those templates, which would blur the symbol names in a profile. For the document read I'll add `readMatch`, which calls `match.match()`, and a `BM_MatchDocument` benchmark over a const `WorstCase<Match501>`. That document holds the game's state document plus the score, so the result reads against `BM_State`.

The edge case that matters most is the comparison script, which also builds older engines that have no `match_501.h`. A plain include would break those builds. I'll guard it with `__has_include("match_501.h")` and define `GAME501_BENCH_MATCH` when the header is there. The match overloads and the two match benchmarks then sit under that macro, so older engines build unchanged and simply report no match rows. The `WorstCase` template itself doesn't depend on the header, so it can stay unguarded.

It's worth checking that the worst case never ends the leg through the match. A finished leg would make the match roll over to the next leg or set, and that would time something different. The worst case comes from misses and undoing darts, so no one should check out, but I'll confirm that in `nextNotation`'s dart list. The header comment at the top of the file should also say that matches are measured where the engine has them.

I'm not adding tests for the benchmark itself. Running it against the current engine should show both match rows. Building it against an engine without `match_501.h` should still compile and show only the game rows.